When the command-line tool stops on an I/O error, standard error shows only the message, for example "File not found." or "I/O error 22.", and never says which file caused it. In a run over many files or a playlist, the user cannot tell which entry failed without reading back through the listing. The graphical error box already shows the file under the message. The terminal should do the same: print the message, then the affected path on the next line, with the path's bytes left as they are. The exit code stays 2.

Right now the IoError handler in main flushes standard output, prints ErrorBoxText(error.Text()) through PrintError, and returns kIoError. That drops the path the error carries. I plan to add a second PrintError call with the path when error.Path() is not empty. I'll pass it through ShownInOneLine so a name containing a newline can't break the output into misleading lines. PrintError also has to stop writing with toUtf8 and fputs. A file name that is not valid UTF-8 would come out altered, so it should write the raw bytes from NameToBytes with fwrite. For the same reason the arguments should be read with NameFromBytes instead of QFile::decodeName, and the current directory should come from CurrentDir. Then a path that goes in byte-exact comes back out the same way. I'm keeping the output as two separate lines rather than joining message and path on one line, because that matches the error box layout.

One edge case is an error with no path attached. In that case only the message line should appear, not an extra empty line. I should still check which IoError throw sites actually attach a path. A playlist that cannot be opened should report the playlist's own path, not a file listed inside it.

The CLI tests need to expect the extra line. For a short file that gives error 22, the missing gone.mp3, the read-only file under --keep-readonly, and a missing gone.m3u playlist, standard error should be the message followed by the full absolute path from dir.Path() and a trailing newline. Exit code 2 and the standard-output lines stay as they are, and the read-only file still keeps its size of 428, so the tests can confirm that nothing else changed.